Two file-loading tests, SectionsBackToBackInOneCallerBlock and FreeingASectionInOneCallerBlockKeepsPointersToTheNextSection, each repeat the same dozen lines. Both lay out every section of a partly read file back to back in one caller-owned block, each start rounded up to 4 bytes, read the sections into it and fix them up. Each also hardcodes the fixup order as {0, 1, 2, 3}, which quietly assumes the file has exactly four sections. I want that setup written once and shared by both tests, and I want the four-section assumption checked explicitly so that a change in the test content fails clearly instead of giving confusing results.

Today both tests build the layout by hand. They take the section table from OrvaneGetOVNSectionArray(p.file->Header) and compute an offset for each section as the running total of ExpandedSize rounded up to 4 bytes. They allocate a std::vector<uint64_t> of total / 8 + 1 words, so the block is 8-byte aligned, call OrvaneReadFileSectionInPlace for each section at base + offset, and then call p.Fixup({0, 1, 2, 3}). The second test also needs base and offsets[3] afterwards, to find the start of section 3 and count how many fixed-up pointers land on it.

Because the fixup list is a literal, any change in section count breaks silently. With more than four sections, some are never fixed up. With fewer, Fixup gets indices that do not exist. I plan to build the order from the loop itself, so it always matches SectionCount, and to add ASSERT_EQ(p.file->SectionCount, 4) in both tests. The test content still has to have four sections, since the second test reads offsets[3] and table[2], but the assumption is now stated and checked up front.

I could pull out only the offset computation and leave the reading and fixup in each test. That still duplicates the loop, and it keeps the hazard that the fixup list and the reads drift apart. Moving the whole sequence (layout, allocation, reads, fixup) into one helper removes that. The helper returns the owned storage together with the offsets, so the second test can still find section 3. Returning a small struct with words, offsets and a base() accessor keeps the memory alive in the caller. This matters because the file keeps pointing into the block after fixup and reads through it in ExpectContent and OrvaneGetFileInfo, so the block must outlive any use of p.file.

Returning the struct by value moves the vectors. A moved std::vector keeps its heap buffer, so the pointers the fixup stored into words.data() stay valid. I should note in a comment that the block must outlive the file. I'll mark the helper [[nodiscard]], because throwing the result away would free the memory straight after fixup and leave the file dangling. In the first test the result is held in a const local even though nothing reads it. In the second it is non-const, because base() is a non-const member and the test calls it to compute section3.

Some edge cases carry over unchanged. The rounding uses & ~3u on ExpandedSize as before. The extra word from + 1 still covers the case where the rounded total is not a multiple of 8. The second test's check that table[2].ExpandedSize is a multiple of 4 stays, since it matters for which pointers land exactly at section 3's start. That test still needs table for the check, so it keeps its own lookup of the section array.

Behaviour should be identical to before: both tests loop over reversed and native byte order, and both should pass as they did. The new SectionCount assertions now pin down the four-section assumption, so a change in the test content fails at that check instead of with a confusing out-of-range read.